The Controller carries a long flat list of loose members: core parameters, hot spot, tray icon flags, screen size, camera, mapping and more. That makes it hard to see what belongs together. The wanted outcome is to group that state into cohesive parts. This settle-wait code should read the core parameters from their new grouped home and behave exactly as before.

Right now StartSettleWait picks range from coreParameters_.findThreshold[0] when the mode is Mode::FindGain, and from coreParameters_.alignment[0] otherwise. StartShortSettle reads coreParameters_.misc.chbSkips. It uses that value if it is between 1 and 9, and falls back to kDefaultShortSettle if not. The header is dropping the settings-record includes. The records are moving into one stored-records aggregate held as records_, so every direct use of coreParameters_ has to go.

Here I only swap the access path to records_.coreParameters. The mode test, the 1 to 9 bounds and the default stay as they are. I could keep a forwarding accessor to leave call sites alone, but then two names would exist for the same data. The other files already write records_.coreParameters directly, so I match them. I won't add new logic.

A test should pin down a few things. Setting records_.coreParameters.findThreshold[0].range in FindGain mode must still drive the settle wait; the test access helper's Align sets that field but leaves the mode at Mode::Idle. A chbSkips value outside 1 to 9 must still fall back to the default.